Characters have no health, special points or damage handling yet. Touching an enemy does nothing, nobody can die, and there is no gauge showing HP or SP changes. We need characters to carry HP and SP that can go up and down, with an animated gauge when they change. They should briefly become invincible after being hit, with per-attacker immunity so one attacker cannot hit every sub-step. Body contact between characters should deal damage and knock-back. Players and other characters need separately configurable invincibility and immunity times.

The character class currently handles animation queues, command loop expansion and jump calculation. It keeps no HP or SP and has no notion of being hurt. The shared settings hold movement constants such as jump correction, landing grace and the speed unit, but nothing about damage timing. So a collision between two characters has nothing to produce.

I'll put the state directly on the character: m_nHp and m_nSp, a dying flag with a frame counter, a sub-step invincibility counter, and a list of immunity records. Each record pairs an attacker key with the sub-steps left. A single global invincibility counter can't do per-attacker immunity, because a character shielded from one attacker still has to be hittable by another. That is why immunity is a list keyed per attacker and separate from m_nInvincible. The gauge becomes its own small class, because HP and SP animate the same way. The change runs down over 120 frames and starts from a bar length of 0 to 50 dots. Start takes the value, the max and the delta and derives the per-frame step. ChangeHp returns 1 when HP reaches 0. Its force flag probably lets scripted changes get past invincibility. ChangeSp reports a maximum SP of 0 or less. The four frame settings are split between players and other characters.

Edge cases: a delta that would take the value past 0 or past the max, and a max of 0 when Start computes the bar length. I also need to handle immunity records expiring during TickInvincibility, and the same attacker touching again before its record runs out. Tests should pin down the bar length and per-frame step. They should also check that IsImmuneTo clears once the sub-steps run out, and that TakeBodyAttack fills outDamage and outImpact and returns 1 only at zero HP.